Live aircraft on final approach or in their landing roll sometimes turn around or zig-zag when a new position report lands behind them or points back along the path they came from. On approach this produces visible U-turns near the runway, and on the ground an aircraft can even speed up while reversing. The aim is for these aircraft to keep moving forward smoothly. A report that lies behind an approaching aircraft should be ignored. During a landing roll, a report that points back should restart the movement from where the aircraft is now, without going faster than before. A queued point that would force a reversal should be discarded.

As far as I can tell, decodeExisting takes a new position sample for an aircraft that is already live and appends it to the aircraft's samples queue. It probably does this without checking the sample against the aircraft's heading or its current phase, which fits what we see. On approach (move.approach) or in a landing roll (move.landingRoll), the interpolation then steers toward whatever comes next in the queue. A slightly stale report that sits behind the aircraft sends it backwards. If one queued point overshoots and the next one falls short, the aircraft has to turn back from the overshoot.

These phases are where a reversal is least plausible, so I want them handled separately. On approach, a sample behind the aircraft relative to its heading is simply rejected, and decodeExisting returns false with the queue untouched. In a landing roll with a single queued sample, dropping the report could stall the rollout, so I restart the queue instead. The front becomes the aircraft's present position, due on the next pass (enginePassCount + 1). Then I append the new sample with its gs capped at the previous sample's gs, because a rollout should only decelerate. When two or more samples are queued, the more likely culprit is the last queued one, so I erase it if the new sample would make the path turn back from it, and then append. I considered always dropping the incoming sample, but with a longer queue that throws away the fresher data.

The test should cover all three cases. First, a northbound approach with a sample 0.01° south: the call returns false and the queue size stays 1. Second, a landing roll with one sample: the result is exactly two samples, the front at pos.latitude with duePass now+1, and the back gs 80 rather than 120. Third, an approach with samples at +0.01 and +0.03 and a new one at +0.02: two samples remain and the last is at +0.02.